The single-instance tests leave several behaviours unchecked. Every test creates the runtime folder before the first copy starts, so nothing confirms that a first copy can start when the folder does not exist yet. Nothing checks which bytes on the local socket bring the first copy forward: a request split across writes, a different line, or a long stream with no line end. There is also no case for a runtime folder owned by another user, which should fail with the lock error and its message. These paths should be covered so regressions in start-up and activation are caught.

Today the fixture's SetUp makes the runtime folder under the temporary directory and asserts that this worked. Every test therefore starts with the folder in place. That hides whether a real first copy, which is meant to make the folder itself, actually does. I want the base fixture to only choose the path, with a short note that the first copy makes it. The one fixture that needs the folder before any copy runs is NotListeningYetTest. It takes the lock by hand through a QLockFile at names_->LockPath(), so it creates the folder itself right after the base SetUp.

The bigger gap is the socket protocol. The first copy listens on ServerPath() and emits activationRequested when a second copy asks. Nothing pins down what counts as asking. I'll add a table-driven test in the plain SingleInstanceTest fixture. It claims First and checks that LastFailure() is None and ErrorText() is empty. It then connects a QLocalSocket once per case and writes the pieces. The cases are the identifier followed by a newline in one write, the same bytes split after five characters, a different line, and a thousand 'x' bytes with no newline. The first two must raise exactly one activation. The other two must raise none.

For timing, the server lives in the same process, so I call processEvents after each flush to let it read between pieces. Then I wait on the client's disconnected signal. The first copy is expected to hang up once it has a full line, or once it has seen too much without one. Waiting for that hang-up is a clean end point for each case. It also checks that an endless stream without a newline is cut off rather than buffered forever. That relies on the server's limit being below a thousand bytes, which I should confirm in the implementation. After the disconnect I spin events once more, so a late activation would still be counted, and I clear the spy between cases. SCOPED_TRACE carries the case name into any failure.

The failure table gains a folder owned by someone else. A helper makes the folder and chowns it to uid 65534. It returns an empty string if either step fails, and the test already asserts that the result is non-empty. Only root can give a folder away, so the case carries a needsRoot flag that defaults to false, and the test skips with a reason when geteuid() is not zero. The expected outcome is probe::kLockError with the same start-up error text as the other lock failures. A PrintTo overload for FailureCase makes gtest print the case name instead of raw bytes when a parameter is reported. I'll also rename the name-generator lambda's argument, which is only cosmetic.

This ties into the destructor. When the server is torn down after the lock is released, closing it can remove a socket file that already belongs to the next first copy. So the destructor should delete server_ explicitly before the lock goes. The new test builds a first copy per test and connects to its path, which leans on that ordering staying right.

The includes grow accordingly: QCoreApplication for processEvents, QSignalSpy for the spies, and QDeadlineTimer.